The image loading functions hand back decoded pictures only as read-only pixels, so nothing downstream can adjust a decoded image without copying it whole. Callers should get pixels they can modify, with the same results as today: nullptr and the same error text for missing, truncated or corrupt files.

Today DecodePng and DecodeJpeg build a mutable ImagePixels with make_shared but return it as shared_ptr<const ImagePixels>. DecodeImageBytes, DecodeImageFile and GetImagePixels then pass it along in that same read-only form. A shared_ptr to non-const converts to const implicitly, but not the other way, so dropping const only at the outer API won't compile. The whole chain has to move together. That covers the decoders, the DecodeJob promise and Decode's GuardLoad default value, PendingImage::Pixels, GetImagePixels, LoadTexture, MakeMaterial, the decoded map in AddMaterials, and the locals in DrawExtendGraph, DrawBillboard3D and MV1SetTextureGraphHandle. The PendingImage declaration and the texture field of render::MeshMaterial probably need the same change and still need a look. A const_cast at the one spot that wants to write would be a hack on an object the API promises is read-only.

One caveat: a single ImagePixels is shared between a graph handle and any model textures it is attached to. Within one model, materials naming the same file also share one through the decoded map. Any later in-place edit reaches every holder. Tests should confirm that corrupt and missing files still yield nullptr with the same error, and that GetImagePixels keeps returning the same object for a handle.